The main window's update-check behaviour is covered by two separate tests that repeat the same setup: one for when notices are on and one for when they are off. The on/off menu entry is only exercised when notices start off, so nothing checks that it turns them off when they start on. I want one table-driven test that covers both starting states. Each case should check the entry, the request count and the notice, and then confirm that the entry flips the stored setting. That way both directions of the toggle are pinned, and future cases are a single row.

Two tests cover the timer-driven check today. The first is data-driven over the server's answer, a newer version or an error. It builds a TAppForm with notices at their default and checks that UpdateNotifications1 starts disabled and becomes enabled. It also checks that the entry is checked, that exactly one request reaches the server, and that a TNewVer notice carrying 1.3 and the download address appears and becomes visible only for the newer-version answer. The second test stores 0 under kShowUpdateKey and repeats the same window setup. It checks that the entry ends up unchecked and that no request is made. It then triggers the entry twice and verifies the stored value goes to 1 and back to 0. The two share almost every line, and the toggle is only ever driven starting from "off".

I'll fold them into one data-driven test with an extra integer column for the stored setting. It gets two rows with 1 for the answers that exist today and one "notices off" row with the newer-version answer and 0. Each row writes the value into the store before the window is built, so the "on" rows no longer rely on the default. The expected values follow from the column. The entry's checked state equals showUpdate == 1, and the request count equals showUpdate itself, which works because on means one request and off means none. A notice exists only when the answer is newer and notices are on. The initial disabled check now applies to the off case as well, which the old test skipped. I am keeping the column an int rather than a bool so it can be compared with the request count and with the stored integer directly.

For the toggle, a single trigger per row is enough. Afterwards the entry's checked state should be the inverse of the starting one, and the stored value should be 1 - showUpdate. The on rows now prove that the entry switches notices off, and the off row proves it switches them on. The old double trigger from off back to off is covered by the on rows instead. In the rows with a notice, the notice checks run before the trigger, so a visible notice must not get in the way of the entry.

One thing still needs a look. Writing the setting from inside the test only stays isolated if the store is reset between rows, probably in the per-test init or cleanup. The old off test wrote the same key, so that reset likely exists already, but I'll confirm it before relying on it.